Digesting each output file currently means a second pass over its bytes on the decoding thread, after or beside the writing. That cost lands on the thread we most want to keep busy, even though the writer already has every byte in hand, in order, as it writes. The writer should be able to take a digest of a file as it goes out, doing the hashing off the decoding thread wherever that pays. Every byte must be covered in order, and one file's bytes must never leak into the next file's digest. Tests should prove this for pieces of every size.

Today the writer gathers appended bytes into pieces. A background thread writes them with pwrite at their offsets, with the number in flight bounded by pieces_in_flight. Finish writes whatever is left on the calling thread and then waits until in_flight_ drops to zero. Begin waits for the same thing, so that nothing of the previous file is still on its way. When no thread can be started, HandOff writes on the calling thread. Nothing here knows about digests, so a caller has to hash the bytes itself.

I plan to add a small abstract hasher with two calls, Restart and Update. Begin takes an optional pointer to it and restarts it. A queued piece carries the hasher pointer, and the writer thread updates the hasher after a successful write, in queue order, so bytes stay in order. In the synchronous fallback, HandOff updates right after its own write. Finish is the tricky part, because the caller writes the last piece itself. Hashing that piece there would put the digest back on the decoding thread. Instead I hand the writer thread a borrowed piece that points at the caller's buffer and is only hashed, not written, while the caller writes it in parallel. The buffer stays untouched until the next Begin, which already waits for in_flight_ to reach zero. Finish has to stop waiting on in_flight_, or it would wait for the hash too. So I keep a separate count of real writes, unwritten_, which borrowed pieces do not add to. Finish waits only on that count. A new AwaitHasher lets the caller wait for the digest when it needs it.

Handing over the last piece costs a wakeup. For a tiny tail the wakeup costs more than the hash, so below a minimum size the caller hashes the piece inline. The destructor drops queued pieces, and it must decrement unwritten_ only for the non-borrowed ones so the counts stay consistent. A failed write must not update the hasher, and a file begun without a hasher must leave the previous file's digest alone.

The test uses a recording hasher that keeps the bytes, counts restarts, and notes whether any Update came from the calling thread. With small pieces and few in flight, I write files of sizes 0, 1, just under and at the handover minimum, one below, at and above a piece, two pieces, three pieces plus a few bytes, and two pieces plus a tail just under the minimum. Each file is appended in random chunks. After Finish and AwaitHasher, both the file contents and the hashed bytes must equal the data. Restarts must count up once per Begin. The calling thread should have hashed only when the tail is nonzero and below the minimum. A final plain file without a hasher must leave the last digest's length unchanged.

The closing tail on the very last case checks that the minimum holds after full pieces too, with the tail one under it.